The main window's custom title band misbehaves in three ways. After minimising and restoring, from either the normal or the maximised state, the band and its buttons should come back exactly where they were, but they should not have to be rebuilt. Double-clicking the maximise button should toggle the window once: if the first press maximises and the button moves right, the second press should count as a plain press on the title bar, not as a second toggle or a title-bar double-click. Middle and side mouse buttons should start a window move from the title bar, just as the left button does.

The title band is Panel1, which holds TitleBarImage, the caption artwork, the reload image and the three window buttons. Panel2 sits below it. The existing tests already check that the minimise button minimises and that a press on the title bar reaches the main window as a caption press with HTCAPTION and a zero lParam, which the Observe hook records in g_ncPresses. None of them checks what happens across a minimise and restore, across a double-click that moves its own target, or with buttons other than the left one.

On minimise, my guess is that the form's layout reacts to the size the system reports for an iconic window and shrinks or shifts the anchored children. Restoring then does not put them back, so the band and its right-anchored buttons come up wrong. The fix belongs in the form layer: a minimised form should leave its children where they were, and the form-level test pins that down with a small form. In this file I want the main form's own geometry checked after a restore: Panel1 at {1, 0, 1056, 80}, Panel2 at {1, 80, 1056, 664}, and every title-band picture back at its design rectangle. I also want the maximised round trip covered. Minimising from maximised and restoring must bring the band back across the work area, with Panel1 at width − 2, Panel2 at height − 81, TitleBarImage at width − 6, and the close button still 13 pixels from the right edge. Maximise-toggling back afterwards must return everything to the design places.

The double-click case is subtler. The system sends press, release, double press, release. The first press on BtnMax maximises the window, and the button follows the right edge, so the double press at the same x now lands on the title bar. If the double press is dispatched to whatever control is under the cursor as a double-click, the title bar's double-click handler toggles the window straight back. I plan to have TWinControl remember the control that took the last press, and to treat a double press on a different control as an ordinary press. RemoveControl must also clear that memory so it never points at a removed control. Checking only whether the target has a double-click handler would not be enough, because TitleBarImage does have one. It is the change of target that matters.

The test then pins three things. After one double-click at the old button position, the window is zoomed and exactly one caption press has been recorded. A double-click where the button now sits toggles the window back once, and the button returns to the original x. A real double-click on the title bar at 500,15 still maximises, and both presses reach the press handler, so g_ncPresses holds two entries.

For the extra buttons, MouseMessage today knows only the left, right and middle down, double and up messages. The side buttons never reach the press handler, so a side press on the title bar does nothing. I will map WM_XBUTTONDOWN, WM_XBUTTONUP and WM_XBUTTONDBLCLK to X1 or X2 from the wParam. That needs the wParam passed in, and ShiftFrom needs to take the low word, since the high word now carries which side button was pressed.

The title-bar test sends a middle press and release, an X1 press and release, and an X2 press, then expects three caption presses. Each test must put the original window procedure back before it ends, so later tests are not affected.